The app's startup path, the offscreen gallery renderer and the main-window test each wire up the shared CommmonFunction by hand. They set the main window and the factory that makes a SplitViewController. These three copies can drift apart. I want one shared setup so every entry point attaches the presenters the same way.

Right now runApplication takes CommmonFunction::shared(), calls setMainWindow with main.window(), and installs a content factory lambda that returns a new SplitViewController. The gallery's renderLanguage repeats those three lines word for word. The test's openMain does the same before it calls openMainContent. If someone later changes the factory, for example to pass extra state, one copy can easily be missed. Then the gallery or the test would exercise a different setup from the one the real app uses.

I'll pull the sequence into a free function next to runApplication. It takes the CustomWindow and returns the CommmonFunction reference, so callers can keep the binding or chain openMainContent straight onto it. It needs a declaration in AppMain.h so the gallery and the test can include it. The gallery then no longer needs AlertRecorder.h, but that include is worth checking first. Because the function returns the shared singleton, calling it twice just re-points it at the newer window. A test should confirm that openMain still yields a SplitViewController as the window's content.